The source layout is inconsistent. Some one-line function bodies sit on a single line while others are spread out. Trailing comments are preceded by two spaces in some places and one in others. Access specifiers sit at different indents. I want one consistent formatting style applied across the sources, so that reading the code and diffing it stop tripping over whitespace noise.

Today the video code mixes styles. The namespace closer is written with two spaces before its comment. Short accessors like get_screen and free_surface are squeezed onto one line, while every other function in the file opens its body on a new line. The same pattern shows up in the bitmap code with zgl_get_bitmap. In the headers, trailing comments are aligned with two-space gaps, and public: sits flush left inside the classes. This is the leftover of no agreed formatter settings, not of any one function.

I want a single style applied mechanically rather than hand-editing one file. The style is: one space before trailing comments, no single-line function bodies, and access specifiers indented two spaces. A hand edit would drift again, so the rule should be captured in the project's formatter configuration and run over all sources together. That is why the headers and the bitmap file change alongside this one. Nothing behavioural should move. Every function keeps its signature and body, and only whitespace and line breaks differ. So the check is that the build is unchanged and that re-running the formatter produces no further edits.